When a window has the default Edit menu, its shortcuts win over the page. Typing Ctrl+A, Ctrl+C and the like in a text field of the page runs the menu item instead of letting the field or the page's own key handler see the key first. A page that handles a shortcut itself should keep it, and the menu accelerator should run only when the page leaves the key alone. The probe suite also needs a page and a scenario that check this on a real window.

GTK's window handler runs mnemonics and accelerators before it propagates a key to the focused widget. A menu bar's Ctrl+C or Ctrl+A therefore fires before the web view, and so before the page, ever gets the key. My fix is to connect a key-press-event handler on the window. It calls gtk_window_propagate_key_event first, then gtk_window_activate_key, then gtk_bindings_activate_event for the window's key bindings, and it always returns TRUE so the default handler never runs. Letting the default handler run afterward would hand the key to the web view a second time. The web view forwards each key to its page, and when the page doesn't consume it, WebKit re-dispatches it to the window. At that point the web view declines it, and only then can an accelerator fire. I choose this over stripping accelerators from the default menu, because the menu should still work when the page doesn't care about the key.

In the menu code, create_default moves to a table that pairs each item with an EditCommand. After building the nodes, it sets each edit item's `edit` field by index. The separators get EditCommand::None, so the index alignment holds. The menu items probably dispatch these commands to the web view instead of synthesizing keys; that still needs a look on the menu side.

For tests, I add a probe page "/keys.html". It is a page-filling textarea whose value is mirrored into the title as "[text]" every 25 ms. Its keydown listener calls preventDefault on Ctrl+U. I expose it through keys_page() and register it in ProbePages. scenario_keys should pin down two things. Typed text and Ctrl+A or Ctrl+C reach the field even while the default menu is installed. A key the page cancels does not reach the window afterward. The drag source also gains a target option, for a text-drag case.